When the static analysis's safety or load factor falls to exactly 0, or its load is large enough to overflow the arithmetic, the iteration line (" * it. no") prints "NaN" in its "diff.(%)" field and the run goes on. It should instead stop with status 1 and a clear message naming the value and its likely cause. Separately, the unit streams ("c.dat" and the strength-down history files) should belong to the run's set of units.

Today check_factor already stops the run when the load factor, safety factor or loading magnitude of an iteration is not finite. The change in percent printed next to it is never checked. Because that change is relative to the factor, it becomes non-finite exactly when the factor drops to 0, and the line prints "NaN". The dynamic side gets a matching check for its " *STEP" line. I will declare check_iteration_line next to check_factor. It takes the factor, the change and the iteration number, checks the factor first, then the change. write_iteration_line calls it before it writes to iout and the console, so nothing half-printed reaches the listing. The wording of the factor ("the loading magnitude", "the load factor", "the safety factor") is shared between both checks, so I pull it into one helper. A test should run a model whose factor underflows to 0. It should see status 1 and a message that names the change in percent, with no "NaN" line written.

In the same header, StaticState::cdat and history stop owning their streams and become plain rec::Unit pointers into the run's units. Units now close every stream at the end of a run and report failed writes there, and a unit's destructor no longer flushes. A history entry is null when an element is listed twice. The code that opens the histories and "c.dat" has to take the units from the Units collection, not create them itself, and still needs a look.